Renewal end dates and reminder cut-offs behave badly at the far ends of the calendar. A renewal that starts late in year 9999 can end up with no end date, and nothing tells the caller whether that means "bad input" or "runs past the last date we can store". A huge reminder-days value produces a cut-off millions of days out, well beyond any storable date. The wanted behaviour has three parts. End dates stay within the dates the database can keep. Callers can tell when a renewal would run past them. Cut-offs clamp to the first or last kept date.

Today renewalEndDate refuses any period beyond ±100000 and converts the rest to int. It adds years, months or days with Qt, then drops the result if the year falls outside 1–9999. That mostly works. However, it returns nullopt both for an unknown unit or missing period and for a date that overflows, and callers cannot tell these apart. reminderCutOff clamps the day count to ±3e6 and adds it to today. The result is a QDate no column can hold. The old test even expected today.addDays(3000000).

I want one notion of "kept dates", from 1753-01-01 to 9999-12-31, shared across the project. That means the overflow-aware add helpers in the platform date code, which the contract browser also uses for its term box. renewalEndDate then becomes a plain dispatch on 年/月/日 to those helpers. renewalEndPastKept answers whether a valid start, a period and a known unit still produce no end. Ad-hoc limits in each caller would drift apart, so I'd rather not keep them. reminderCutOff clamps to the kept range instead of returning an unstorable date.

The tests should pin down the boundaries. 9999-01-01 plus 11 months gives 9999-12-01. 9999-12-31 plus one day, and 9999-07-01 plus one year, give no end. renewalEndPastKept is true for those and for a 100000000-day period. It is false when the end fits, when the period is missing, or when the unit is 周. A reminder of 99999999999 days clamps to 9999-12-31, and its negative clamps to 1753-01-01.